Ops across the library each check their tensor operands in their own way. Some call a file-local helper, some inline checked_meta plus an is_dense test, and the error texts differ from op to op. Random sampling (binomial, multinomial) has its own private copy of the dense check. I want these ops to validate operands through one shared check, so that a CSR or malformed operand gets the same kind of error everywhere.

In the random-sampling file, binomial and multinomial use a file-local check_dense(t, op, what). It calls t.checked_meta(op) and then raises ValueError with "<op>: <what> must be a dense tensor" when the tensor is not dense. Other files repeat the same idea inline with different wording: eigh, view_as_real, take_rows, dense_to_csr and the solver. The nn kernels have a check_operand helper for the same job. The cause is plain duplication. I am moving all of these onto the shared prologue in op_plan.h, op::check_dense and op::common_device, and deleting the local copies.

Here I only need to include op_plan.h, delete the local helper and call op::check_dense with the same op name and role strings ("total_counts", "probs", "the weights"). The call order does not change, so the dense checks still come before the dtype checks. The exact error wording now comes from the shared helper. I still need to check that it calls checked_meta and that it handles undefined tensors the way the old check_operand in nn did.

Tests should pin down three things. A CSR argument to binomial or multinomial raises ValueError and names the op and the role. Dense inputs behave as before. Complex weights still give TypeError.